The small five-row snapshot benchmark times more than the open-and-read work it claims to measure. It asks the allocator how much heap is in use inside every timed iteration, and that query is far from free. The reported time should cover only opening the snapshot and reading its rows. The heap an open snapshot holds should still be reported, measured once every statement has been run.

Right now BM_Small5_Snapshot calls HeapInUse() at the top of every timed iteration. It opens a snapshot recordset for one of the kSmallKeys statements and reads the rows with ReadLayerRow. It calls HeapInUse() again before Close and stores the difference in heap. Both allocator queries sit inside the loop, so they go into the measured time. The query costs about a quarter of an open plus five-row read, so the number is inflated and about a third of it reflects the allocator. It would be cheaper to sample only on the first iteration, but that still leaves one slow iteration in the timing. The difference would also be taken before every statement has been seen, so any one-time growth would be counted as per-snapshot heap.

Instead, I run a warm-up loop before the timed loop. It goes from warm = 0 through kSmallKeys inclusive, so it covers every statement once and then repeats the first. Each pass measures the heap around an open, a read and the moment before Close. The last value, taken after everything is warm, is what heap ends up holding. Inside the warm-up I wrap the reads in DoNotOptimize. The timed loop keeps its row count check and uses k as the index, now declared after the warm-up. Whatever reports heap later in the function should still read the same variable, but that needs a look.